When saving found files, each file's content check (reading the written file back and judging whether its format holds together) runs right after the file is written. It runs on the same thread that walks the folder tree and copies the bytes. On large saves with many checkable files, the copying stalls while every check runs in turn. The checks should run beside the walk so copying keeps going. Files must still be counted whole or not, reported through onFileSaved, and named in notWholePaths in the order they were written, and all of that must be finished by the time SaveEntry or SaveEntries returns.

Today SaveFoundFile writes the file and then, when the node has a content format, is still Unchecked, and every byte was copied whole, it calls checkWritten on the path at once. The verdict goes into lastContentCheck, and the caller's counting follows directly. So the folder walk under SaveEntry and SaveEntries waits for each check before it moves to the next file. The check reads the file back and parses it, and that is work the walk does not need to wait for.

My plan is to give the walk a way to tell SaveFoundFile to leave the check undone. SaveFoundFile then records the due format in checkDue_ instead of checking. The walk queues a WrittenFile with everything counting needs: part, id, path, size, encrypted, whether the bytes were whole, and the node's verdict before the check. It hands the path to a ContentCheckPool, created only when the first check is needed. The verdict and a done flag are held in shared atomics so the worker can set them after the walk has moved on. checkWritten becomes static so a worker can call it without touching the SaveWorker. countWritten pops finished entries from the front of the deque only, which keeps the counting in write order. With all set, it waits on the pool first. SaveEntry and SaveEntries both call countWritten(true) before they return, so callers still see every file counted. I keep the synchronous path for single-file saves such as quick-open. That caller now has to pass a changed verdict to source.NoteContentCheck itself, because countOne does that only for walk-saved files.

Edge cases. If a check cannot open the file, it leaves Unchecked, and countOne falls back to the node's previous verdict. If a check threw and never set done, the final wait still lets the entry be counted, using the same fallback. A file without a due check carries no verdict pointer and uses its before value. Whole means wholeBytes and the verdict is not Damaged, so a Damaged result turns a file that copied cleanly into one that is not whole. To stop the walk running far ahead, the number of queued checks needs a cap. The constant kMaxSaveChecksWaiting serves that, and the walk probably blocks or drains once it reaches the cap.

Tests should check four things. First, counts and notWholePaths match the synchronous behaviour and keep their order even when checks finish out of order. Second, every file is counted when SaveEntry returns. Third, a file found Damaged is counted as not whole and noted through NoteContentCheck. Fourth, a stopped walk still counts what it wrote.